Weakref dereferencing is handled twice, once through a private helper in the `tclns` namespace and once through an inline `#if` version check. The two can drift apart, and `PyWeakref_GetObject` is deprecated in 3.13. I want every call site to use the 3.13 `PyWeakref_GetRef` API on all supported Pythons, with the old-version handling kept in one place.

Right now the version split is written out in two places. One is `tclns::weakref_get_ref`, which forwards to `PyWeakref_GetRef` on 3.13 and up and otherwise calls `PyWeakref_GetObject`. The other is `referent()`, which repeats the `#if` inline and borrows the target. This header already provides polyfills under a version guard, such as `PyDict_GetItemRef`. So the cleanest fix is to add `PyWeakref_GetRef` there with the real API's contract. It returns -1 with an error set, 0 with a null result for a dead referent, and 1 with a new reference. Then both callers can call the real name unconditionally.

My shim also rejects a null or non-weakref argument with a TypeError, as the real function does. The existing callers pass proxies, which `PyWeakref_Check` accepts. I need to check that the guard this polyfill sits under really covers everything below 3.13.

Tests should cover three cases on an older interpreter: a live proxy resolves, a dead one raises ReferenceError, and the reference counts stay balanced.